The Postgres engine is about to start remembering what a disc-name search found: SearchDiscCount will read the discs, and the SearchDiscs call that follows will take them from there. The search test checks neither outcome that matters. SearchDiscs has to return the discs for the text it is given, not the text last counted. A rename through this same instance, made between the count and the listing, must show at once. Without that coverage, stale or mismatched results could ship unnoticed.

The engine is gaining a remembered result: the discs found by the last SearchDiscCount, kept with their text so that the SearchDiscs which normally follows can skip a query. That cache is dropped by Forget, which Write calls before every change, and also when GetChangeStamp sees a new stamp. The existing test only checks that a found record carries its disc, folder and path, and that "nothing" counts zero. It never calls SearchDiscs after counting a different text, and never renames between a count and a listing. A cache keyed wrongly or never cleared would still pass.

I am extending ResultsCarryTheirDiscFolderAndPath rather than adding a test, because it already has the disc and its records. First I count "nothing" and then list "urlaub", which must still return the disc; this checks the text the listing asks for, not just whatever was cached. Then I count "FOTO" and expect one, and rename the disc through ILibraryDiscEdits::SetDiscName, obtained with QueryInterface, to "Urlaub Bilder". After that, listing "FOTO" must leave a record preset to discId -1 untouched, so it finds nothing. Counting and listing "bilder" must give the new name. The rename goes through the same instance on purpose, so that invalidation must come from the write path and not from a change stamp.